After a stream is stopped, the next stream started starts at full volume. It stays that loud until the volume is set again. The chosen volume is lost across the stop, so a listener who had turned the player down is hit by a loud burst when switching channels or restarting playback. Every stream should play at the set volume from its first moment, whether or not the player was stopped before it.

Right now VlcEngine keeps one libVLC media player for its whole life. setVolume stores volume_ and calls applyVolume, and the comment there says the volume is applied again as each stream's audio starts. That is the only safeguard. The trouble is that libVLC's stop tears down the player's audio output along with the stream, and libVLC keeps no volume while no audio output exists. When startMedia later sets new media on that stopped player, the sound begins at full level and only drops once the volume is reapplied. Setting the volume from startMedia before playing would not help, because there is still no audio output to hold it.

A freshly created player has its audio output from the start, so I will give each stream a new player. Out of initialise I will factor the work every player needs: attaching the surface, attaching the handlers for kPlayerEvents, and applying the volume. A new renewPlayer creates a player from instance_, releases the old one, and runs that preparation. startMedia calls renewPlayer before libvlc_media_player_set_media. If creating the player fails, I keep the stopped player and accept full volume rather than losing playback. The header needs both declarations, and the comment on setVolume should be updated. Releasing the old player should probably be safe with generation_ guarding late events, but I still need to check that. A test should stop a stream at a lowered volume, start the next one, and pin the output volume from its start.